The tablebase cache size passed to TBInitExtern in kilobytes is not handled well at the extremes. Values too large to turn into a byte count, and values below one megabyte (including zero and negatives), should give a one-megabyte cache instead of a broken or surprising size.

The kilobyte argument of TBInitExtern is probably multiplied by 1024 in plain int arithmetic before it becomes a byte budget. With 2147483647 that product overflows. With 4194304, four gigabytes, it wraps to exactly 2^32, which truncates to zero in 32 bits. Negative, zero and sub-megabyte inputs have no sensible meaning either. I want one rule: compute in a wide type, and whenever the result overflows or falls below one megabyte, use one megabyte. I choose the floor over clamping to a maximum so that a nonsense value never triggers a giant allocation, and the result is the same size the existing one-megabyte test already checks.

Entries appear to be 8260 bytes each, so one megabyte holds 126 of them. The new test runs each bad value through init and exit, checks the usual return of 4, and checks tb::cache_entry_count of 126. It also pins 1025 KB to 1025*1024/8260 entries, which proves that values just above the floor are used as given and not rounded down to it. I still need to confirm how cache_entry_count is exposed, which the earlier cache test probably already uses.